Banded drawing starts a fresh OS thread for every band except the first, each time an image is drawn, and the document loader and terminal progress display also start threads of their own. Threads are created and torn down over and over, and nothing caps how many exist at once. All of this background work should run on one shared, reusable set of threads. Drawing results and exception behaviour must stay as they are.

Right now `DrawInBands` builds a `std::thread` for each band from 1 up to `count - 1` and draws band 0 on the calling thread. If creating a thread throws `std::system_error`, that band falls back to the caller too. Each band's exception is stored in its own slot of an `exception_ptr` vector, and after the joins the first stored one is rethrown. Creating threads per call is wasteful for repeated redraws, and the other places that spawn threads for one-off jobs have the same cost. I'm moving all of them onto the shared `CWorkerPool`.

Here I call `RunInParallel(count, count, ...)` with a lambda that draws band n, so the loop, the thread fallback, the joins and the exception collection all go away. I'm relying on the pool to run work on the calling thread plus its own workers, to cope when it has no threads to give, and to rethrow an exception only after every band has returned. The header comment claims exactly that, so I need to check the pool really does it. `bits` is still taken before any work starts, so the image detaches once and not concurrently. The loader moves to `Post` and `CTask::Wait`. The terminal progress loses `jthread`'s stop token and needs its own stop flag plus a destructor that sets it and then waits. Tests should check that the drawn output matches drawing the bands one after another, that an exception thrown by a band reaches the caller, and that nothing deadlocks when bands outnumber the pool's threads.